F1 help in the console only covers a handful of windows: the main window, the hosts filter, statistics, the acoustic settings and the model-specific thresholds. Most other dialogs, such as the host list, single host, IP range, project log, alarm display and unsent messages, open nothing specific. In the configuration window, F1 on the page list should open the topic of the page being shown. When the desktop has no viewer for the help file, or the help file is missing, both F1 and Help > Help currently fail silently. Users need a message that names the file that could not be opened, or says that the file is missing.

Today the help tests map only five window classes to context numbers: TFormKVLS to 1001, TFormHostsFilter to 1011, TFormStatistics to 1015, TFormAcousticConfig to 1017 and TFormModelSpecificThresholds to 1108. The gaps in that numbering, 1010, 1012–1014, 1016 and 1018–1022, suggest that topics exist in the help file for windows that are not yet tied to it. I mean to give TFormHosts, TFormSingleHost, TFormIPRange, TFormConfirmRemoveHost, TFormHostProcessing, TFormHostFilterGUID, TFormXMLShow, TFormProjectLog, TFormAlarmDisplay and TFormUnsentMessages their contexts. TFormAlertConfig gets 1104, which is also the number of the fourth configuration page. The cheapest way to pin this down is to extend the existing expected map in F1InAWindowOpensItsTopic, since TEveryWindow already builds every window and ExpectF1OpensTopic checks the fragment of the opened URL.

The configuration window is different because one window hosts several pages. A single static context would be wrong, so F1 has to follow the current row of the page list, named ListView1. I expect the pages to map in order to 1101 through 1107. The database page is listed only when its tool lies beside the program, so the count can vary. The test therefore asserts at least six rows and compares against the first pageList->count() entries of the expected list. It focuses the list, starts at row 0, steps down with Key_Down, presses F1 on each row, and reads the fragments that TUrlCatcher caught. Driving the list by keys, not by setCurrentRow alone, checks that F1 reads the page that is really shown at the moment of the key press.

The failure cases are the real user-facing bug. When QDesktopServices, or whatever does the opening, returns false, nothing tells the user. To test that without a real desktop, I need a replaceable opener, SetHelpOpener, that takes a callable returning bool and is reset with an empty one at the end of the test. The test opener records each URL and always fails. With the help file present, both F1 on the main form and triggering the Help2 action should show a message box named HelpNotOpenedMessage whose text contains the full help file path. Once the file is removed, they should show HelpMissingMessage with exactly LangText(285).

Giving the boxes object names lets the test find them as children of the form, check that they are visible, read them and delete them, without blocking on a modal exec. So the boxes should probably be shown non-modally, parented to the form. That needs a look in show_help, because a blocking exec would hang the test.

Edge cases follow from this. The opener is tried first with the topic URL and then with the file's beginning, so the code should fall back before reporting failure. The test only asserts that something was asked, not the exact sequence, to stay tolerant of how many attempts are made. A missing file should be detected before any opener call, so the message says the file is missing rather than that it could not be opened. The main form is built through MakeShownMainForm with a temporary data folder, and the program's en.html is written there, so the path in the message can be matched.

Alongside this, other parts of the console are changing too: menu mnemonics, F5/F6/F7 monitoring keys, port columns in the hosts filter, and the host log title. Those have their own tests and do not affect the help paths beyond sharing the main form fixture.